Every launch of ORVANE shows the splash window for a fixed three seconds before the main frame. Users who start it often, or from scripts, want to skip it. They should be able to turn it off in the preferences, or for a single run with `--no-splash`.

Right now main passes a hard-coded 3000 to ShowAfterSplash, along with the DEM path it pulls from TApplication::arguments(). Nothing the user controls touches the delay. I want two controls. A persistent one is a showSplash setting with a check box on the general page of the preferences dialog, loaded in LoadFromSettings and saved in OkClick. A per-run one is a `--no-splash` argument. Rather than branching in main, I'll have a small function, SplashMilliseconds(arguments, settings), return the delay, probably 0 when the flag is given or showSplash is false. That keeps main thin and makes the decision testable apart from Qt windows.

I read the argument list once into a local and pass it both to DemPathArgument and to the new function. I still need to check that DemPathArgument does not take `--no-splash` for a file name. I also need to check that ShowAfterSplash with 0 shows the main frame and opens the DEM without ever showing the splash. Tests should cover the flag alone, the setting off, the default on, and the flag combined with a DEM path.